The design review test designs many generated parts twice, once by the engine and once by an independent second reading, and only checks that the two agree. When both readings agree on a physically impossible pipe, the test passes. One part reached a full velocity of 167.6 m/s and a slope of 7216 per mille because its flow was too small for its section. I want such pipes caught. The design should abandon a part instead of listing values that are not finite positive numbers, or a sewer that falls more than its length. The second reading has to stop at the same points as the engine.

The test `EngineAgreesExactlyWithSecondReading` runs 1500 generated parts through the engine and through `byReference`. It compares every value of every pipe exactly and reports at most 20 differences. Parts that stop are matched by error number. The reference ends its design by packing VACT, Q1, VFULL, SLOPE, RINT, CAVG, DROP and IVLIM into a `RefPipe`, and nothing asks whether those numbers make physical sense. Agreement is all the test checks, so a shared mistake in the formulas passes unnoticed.

The bad case comes from the branch where the part-full velocity falls short of the minimum. There VACT becomes VFULL + |VFULL − VACT| and `slopeForVelocity` solves for the slope that gives that velocity. If the flow is tiny compared with the section, that target is huge, and the slope it produces is absurd. Part 1144 came out at 7216 per mille. The engine now stops there when the slope exceeds `kSteepestSlope` (1.0). It also guards velocity, slope, rainfall intensity and flow, throwing a `PartError` with number 0 that names the value and the pipe. The reference must follow the engine, or every such part becomes a disagreement. So in the reference, right after `slopeForVelocity` in that branch, I throw `RefStop{0}` when SLOPE > 1.0, before IVLIM and IREDO are set.

For the value guards I do not copy every guard site into the reference. Once `design()` finishes, I check that VACT, VFULL, SLOPE and RINT are finite and positive, and that Q1 is finite and not negative. Zero flow is allowed, because a pipe without runoff area has none. The engine may stop earlier, at the first bad intermediate value, but both stops carry number 0. As long as the comparison of stopped parts looks only at that number, the outcomes match. I still need to check that the engine's `minimumNotReached` also uses number 0, since the reference assumes it does. Keeping these checks coarse also keeps the second reading independent rather than a copy of the engine's structure.

Stopping the design does not make the test trustworthy by itself. A future bug that both readings share could still produce nonsense without tripping a guard. So I add a separate plausibility check, `implausible`, computed from the tables rather than from either reading's logic. The flow must be at most 1.08 times SECA·VFULL, the greatest part-full ratio of 1.0757 rounded up. The velocity must lie within VMIN..VMAX unless the control fixes V. The end cover, GLFN − CRFN − THICK, must be at least COVMIN unless H or L fixes the end level. The pipe must fall, with a positive fall no steeper than 1. Finally CRST − DROP − CRFN must equal PLEN·SLOPE. Every condition is written negated (`!(a <= b)`), so a NaN counts as a failure.

The tolerances need care. Levels are stored in single precision, so the cover and level checks allow 2 mm, and the slope check adds a relative 1e-6 of CRST. The velocity check allows 1e-6 above VMAX, in line with the engine treating a velocity that close as standing at the maximum, and 1e-9 below VMIN. Indexing also needs care: result pipes are zero-based (`pipes[i-1]`), while controls and table rows are one-based. The plausibility reports share the 20-report cap with the agreement reports, so one runaway part cannot flood the output.

In the test, every designed part gets its pipes checked for plausibility before the exact comparison. The test should show three things: no designed part yields an implausible pipe, parts like 1144 now stop with number 0 in both readings, and the designed and stopped counts still agree. The engine's Kutter slope search now widens its upper end. Whether the reference relies on that same routine or has its own still needs a look.